The holiday and regular memo dialog cannot show or edit the years a rule applies to. A file line such as 元日 limited to 1948 onward appears in the list exactly like a rule for every year, and nothing in the dialog can give a rule a first or last year. Users need a years column in the list and from/to year boxes. Typing a year should update the row at once. A range typed the wrong way round should still be saved correctly, and the list should sort by the years column. Until then, year limits can only be edited by hand in the file.

Today each row of the rules list has three columns, 種類, 日付 and メモ, filled from DescribeRule's kind, date and memo texts. The controls below the list cover the kind, the month, the day, the week list and the memo text. A rule line in the holiday file also has a years field, the tenth one. It holds a first year times 10000 plus a last year, so 19480000 means 1948 onward, 1988 means up to 1988, and 20002010 means 2000 through 2010. The dialog keeps that value as loaded but never shows it, and nothing can change it.

I am giving the list a fourth column, 年, between 日付 and メモ. It takes the years text from the rule description: "2000～", "2000～2010", "～1999", a single year when both ends are equal, and an empty string for every year. I am also adding two edits, the from year and the to year. Each is limited to four characters and accepts digits only; the digits-only style probably belongs in the dialog resource, which I still need to check. FillControls puts a rule's span into both edits, and an open end shows as empty. Either edit's EN_CHANGE passes both texts to a helper that builds the stored value. I considered storing the years with plain arithmetic on the two texts. Instead I run each end through the existing stored form on its own, so that the file's single rule about open ends decides what zero or an out-of-range number means.

There are a few edge cases. If the to year is before the from year, I swap them in the rule, but the edits keep what the user typed. Rewriting the edit on every keystroke would fight the user mid-typing. An open end is never swapped, so "2002" with "0" stays 2002 onward. A pasted value past 9999 or a negative one counts as open. Because the edits are read as a pair, an edit to one field never drops the value already in the other.

For sorting, the 年 column is keyed on the first year, with an open first year counting as the earliest and an open last year as the latest. Like the other columns, it starts descending on its first click and turns about on the next. Adding the column shifts the memo column's index from 2 to 3. The sort state array grows with kRuleColumns, and its initializer becomes an empty brace so it doesn't need a count. The old "index 3 is out of range" check moves to 4.

In this dialog test, Row now reads four subitems, and every expected row string gains a years part. I check the header widths and titles for four columns. Both year edits should start empty with a text limit of 4 and the digits-only style. A year typed before Add carries into the copied rule, and clearing both years empties that column. After Apply, the file holds 20002010 and 20000000. Clicking the 年 header sorts descending and then ascending. Typing 1990 as the to year shows 1990～2000 in the row while the edits still read 2000 and 1990, and OK saves 19902000.

In the cancel test, a file line with 19480000 shows 1948 in the from edit and 1948～ in the row. Typing a to year on another rule shows ～1999. The header click that meant the memo moves to column 3. After Cancel, the re-read rule's years must be back to 0, which proves the typed year never reached the file.